The Kesta window keeps its own copy of every control pointer from the Qt Designer layout. The constructor then copies each one across by hand. Each control therefore shows up in the layout, in the class's member list and in a copy line. Any control that is added or renamed means three edits, and if a copy is missed the pointer quietly stays null until something uses it. I want the window to reach the layout's controls directly, under the same names, with no per-control bookkeeping. The window's behaviour should stay as it is.

At present TfrmKesta owns a std::unique_ptr<Ui::frmKesta>, calls ui->setupUi(this) and then copies about two dozen pointers into public members of its own: MainMenu1, N1, the N actions, the group boxes, buttons, labels, chkAuto, chkClimber and ImgView. N3 and N6 are declared but never copied. The comment I'm adding calls them the menu's two separators. Probably the layout gives them no names of their own, so they are not Ui members. The duplicated members exist only because the layout object is held as a separate member.

I'll make TfrmKesta inherit publicly from Ui::frmKesta and call setupUi(this). The controls then become members under exactly the names the rest of the code already uses. I'm choosing this over rewriting every access as ui->Name because that would touch every use across the unit for no gain. Public inheritance also keeps the controls public, and the point classes and checks may rely on that. N3 and N6 remain as plain members because the layout doesn't provide them. The header now has to include ui_frmKesta.h. That lets the forward declarations of the Qt widget classes go, but it means every file that includes the header now depends on the generated file. I still need to check that the build generates that file before any of those files compile.

The catch is the injected class name. Inside TfrmKesta, the bare name frmKesta now means the base class, not the global window pointer. The constructor, abandonCreation and the destructor must write ::frmKesta, and I'll leave a note in the constructor explaining why. Any other member function that uses frmKesta unqualified needs the same fix. Most such uses will fail to compile, but I need to look through them all. Code outside the class, such as the point classes and the marker thread, still sees the global as before.

A test should construct the window and check three things. First, each control named in the layout is non-null and owned by the window. Second, ::frmKesta points at the window once construction finishes. Third, ::frmKesta returns to null after destruction and after abandonCreation.